When the editor cannot read the task file, the program currently exits on an unhandled error and the user never learns why. The user should get an error message, and the editor should close rather than open with an empty list that could overwrite the file.

In main, the block that builds TFormNastPlan, shows it and runs QApplication::exec is a bare scope, and code is left uninitialised. If the form's constructor throws a std::exception, probably while loading the task file, nothing catches it at that level. The user sees no dialog, and SetMainData(nullptr) never runs. The form must not silently fall back to an empty list, because saving that list would replace the real file.

I am turning the scope into a try block and catching const std::exception&. The handler reports e.what() through ShowErrorBox from editor/Dialogs.h, converting the text with ToQ. I set code to 1 by default so a failure returns non-zero, and cleanup with SetMainData(nullptr) still follows. A test should make the file unreadable and check three things: the error box appears, the main window never opens, and the exit code is 1.